When the NAT namespace topology script fails to bring the routers up, the NatRoom tests keep running anyway and fail later with confusing room or connection errors that have nothing to do with the real cause. The failure report also shows only the command that failed, not what the script printed, so working out why setup broke means rerunning it by hand. A test should stop at once when its routers cannot be set up, and the report should include the script's own output. Teardown failures should still be reported.

Today the fixture's `topology` helper is a static void function that runs the topology script through `std::system` and uses `ASSERT_EQ` on the status. In gtest a fatal assertion only returns from the function it sits in, so when the script fails, `topology` returns and the test body goes straight on to `room_forms`, to `StunServer`, or to building `HomePeer` objects on a network that does not exist. The first error a reader sees is therefore a room that never forms or a timeout, well after the real fault. On top of that, `std::system` lets the script's output go to the terminal mixed with everything else, and the assertion message carries only the command string.

I want the helper to return a `::testing::AssertionResult` so each caller decides how fatal a failure is. The tests wrap their "up" calls in `ASSERT_TRUE`, which aborts the test body itself. `TearDown` uses `EXPECT_TRUE` on "down", so a failed teardown is still recorded without hiding whatever already happened in the test. The other ways I could go are checking `HasFatalFailure()` after every call, or raising an exception. The first is easy to forget in a new test. The second does not suit gtest's reporting well. Returning the result makes the check visible at each call site, and a short comment on the helper explains why callers must assert on it.

To get the output, I run the command with `popen`, adding `2>&1` so stderr is captured along with stdout. I read it in fixed-size chunks with `fgets` into a string, then use the `pclose` status to decide the outcome. A null pipe means the command could not be started at all, and that becomes its own failure with the command in the message. On a nonzero status the failure message gives the command, the raw status and the captured output. Since the output is collected whether or not the script fails, a successful run stays quiet. The status from `pclose` is a wait status, not a plain exit code, and I report it as it comes. Zero is still the only success. I need to check that `<array>` and `<cstdio>` are included for `std::array` and `popen`/`pclose`.

Every test that brings the topology up, whether cone or symmetric, has to switch to the asserting form, or it will silently ignore the new return value. To test this, I would point `QV_NAT_TOPOLOGY` at a script that prints something and exits nonzero. The test should end at the setup call, the report should contain that printed text, and no peers should be created.